The code is laid out inconsistently. Some continuation lines hang aligned under an opening parenthesis or operator, others are indented, and short templates and arrays are wrapped by hand. The sources should follow one formatting style so that later reviews show only real changes, not layout noise.

This file carries two kinds of layout drift. The `keepOnly` template splits its `template <typename Pred>` header onto its own line. In `BuildOrderText` the continued concatenation lines are aligned far to the right under the return expression rather than given a plain continuation indent. The sibling files drift the same way: parameter lists are aligned to the open parenthesis, ternaries hang deep, a table is packed two entries per line, and includes are out of order. None of this affects behaviour. It only makes the code harder to scan and makes every edit touch whitespace.

I am applying one consistent style across the project. Fixing by hand only the spots I notice would drift again, and it would not touch the other files that need the same treatment. The template header joins the function line. Continuation lines get a fixed indent. The string building, including the `quality.at(2)` and `quality.at(1)` placement, stays exactly as it is. No test assertion needs to change. Building and running the existing suite should confirm that nothing but whitespace moved.